When the compressed BLOB stream reads a block, a damaged block can decompress far past the size its header states. A few kilobytes of bzip2 can stand for gigabytes, so the buffer keeps growing. Such a block should be refused as corrupt (error 10087) once it runs past the stated size.

In DecompressedBlock I pass header.UncompressedSize as outSize to DecompressBuffer. For zlib and bzip2 that size only sets the first buffer step. When the data keeps going, the decompressor probes with scratch space and grows the buffer by a step at a time, with only the block-size maximum as a ceiling. The stream already knows the exact size, yet nothing stops a corrupt block from expanding far beyond it before anything checks. I will call DecompressBufferAtMost instead, which treats the expected size as a hard limit inside the grow loop. Checking outSize after the call would be too late, because the memory would already be spent. The existing error path still raises 10087 with the same message.

PPM decompresses to exactly the expected size, so probably nothing changes for it. A block that yields fewer bytes than stated is still the caller's to judge, so I leave that handling alone. I also point the fuzz harness at the bounded call and assert outSize <= blockSize. Tests should cover a last block whose stated length is one less than its data, expecting 10087 for every algorithm. A direct test should check that an exact expected size succeeds, that 0 still grows unbounded, and that a smaller expected size fails with no output.